Menu effects need a random direction in 3D, a unit vector, and there is no shared way to get one today. The result has to come from the engine's seeded runtime random generator, so that a given seed gives a repeatable sequence. Every vector must have unit length, and the vectors must cover the whole sphere, both hemispheres and all longitudes, rather than bunching on one side. The mapping from random draws to a direction also has to be testable on its own, without the generator.

I am splitting the work into two pieces. One is a pure function that takes two integer draws and returns a direction. The other is a thin wrapper that pulls those two draws from the runtime generator. The draws look like values from 0 to 32767. I use the first one for the angle around the axis, so 0 gives theta 0, 8192 a quarter turn and 16384 half a turn. The second one sets the height: 32767 lands on the +z pole, 0 on the −z pole, and 16384 near the equator. Keeping the mapping separate from the generator lets a test check exact points on the sphere without depending on the generator's internal sequence. A single function that calls the generator directly could only be tested statistically.

The edge cases are the extremes of each draw. At the poles the theta value must not push x or y off zero. At 16384 the height comes out only close to zero, not exactly zero, because the range ends at 32767 and not 32768. A small tolerance, around 2e-3, covers that and also covers float error in the trig. I also want the result to stay at unit length, so the x and y parts must be scaled by the sine of the polar angle. Otherwise points near the poles would grow longer than one.

I probably also need a new header under menu, a source file for it, and an entry in the build. The test needs two parts. The first is a table of known draw pairs with their expected axis vectors. The second seeds the generator with a fixed value, takes 200 vectors, and checks that each has length one within 1e-4. It also counts how many have positive z and requires that count to fall between 60 and 140. Those bounds are loose enough to be stable, but still catch a mapping that only covers one hemisphere.